A Label can't be written straight to a narrow or wide output stream. Callers and test messages must call c_str() by hand and guard against the null label. Labels should stream directly as the name as first spelled, with the null label writing nothing.

Today Label offers c_str() and comparisons, but there is no stream insertion. Anything building a message or a gtest failure text has to unwrap the label itself. The wide case is worse, because the text is 8-bit and has to be widened first. I'll declare two free operator<< overloads next to Label, one for std::ostream and one for std::wostream, and use iosfwd in the header so that including it stays cheap. The narrow overload writes c_str() only when the label is non-null. The wide overload widens each byte through unsigned char, so a high byte becomes its code point and does not sign-extend.

Since interning is case-insensitive, the test should pin down that the output is the spelling that was first interned, not the later lookup's spelling. It should also check that the null label streams as empty between other characters, and that the wide path produces the same text.